The game list menu has a date game at position 2, but choosing it creates nothing because no game is built for that slot. Selecting entry 2 should start the date game at the chosen difficulty, the same way the triangle, memory and clock games already start.

CreateListedGame switches on the list index and builds only three games: index 3 gives DG_Dreieck_rechnen, 5 gives DG_Memory, and 12 gives DG_Uhr_lesen. Every other index falls to the default and returns nullptr. Index 2 should hold the date game, so picking it currently yields no game. The fix is one more case that returns a new DG_Datum_Game built with difficulty, plus its header include. That matches how the other games are created, and it keeps creation in this single switch rather than adding another lookup. The default comment names index 0 DG_Bilder_Basteln and index 15 DG_Zahlen_klicken as not built yet. I am replacing it with a plain "games not built yet" note so it stays true as more slots get filled.

Several things need a look elsewhere. DG_Datum_Game has to exist with a constructor that takes an int difficulty. It must derive from Denkar_Game. It has to be added to the build. I should also check that GameListCaption for index 2 names the date game. Callers probably handle nullptr for the indexes that are still missing, and that behaviour does not change. A test should confirm that CreateListedGame(2, d) returns a non-null DG_Datum_Game that carries difficulty d. It should also confirm that indexes 3, 5 and 12 still map to the same games, and that an unbuilt index such as 0 still returns nullptr.